Win32Line keeps two separate members for one fact: whether the last comm-event wait failed to start, and why. They can drift apart. The code should keep a single record of the start failure, so the flag and the error code cannot disagree.

Right now armWatch clears m_armFailed before calling WaitCommEvent. It then stores GetLastError into m_armError on every non-immediate return, including ERROR_IO_PENDING. It sets m_armFailed only when the wait really could not be started. handleWatch checks m_armFailed to decide whether a signal with no pending wait means the line is lost, or is just Wine's late signal. So m_armError can hold ERROR_IO_PENDING while the failure flag is false, and the two members describe the same state twice.

I fold this into m_armError alone. ERROR_SUCCESS means there is no failure. armWatch resets the member at the start, keeps GetLastError in a local, and writes it to the member only on the real failure path. handleWatch then tests m_armError != ERROR_SUCCESS. The header drops m_armFailed and initialises m_armError to ERROR_SUCCESS. Any other reader of m_armError, such as error reporting in tellLost, still needs a look, because it no longer sees ERROR_IO_PENDING. A test should pin down three cases: a failed arm reports loss, a pending arm followed by a stray signal reports nothing, and an immediate completion leaves no error.